The font preview window has no way to search the fonts it has drawn. The batch tool writes a catalogue page of a folder's fonts, but the window's jobs don't, so after a run in the window the user has only a folder of pictures. The window should keep a catalogue beside its pictures, the same one the batch tool writes for the same folders. A "查找字体" button should follow "打开输出目录" and open that catalogue. When the catalogue is missing, the button should make it from the pictures already there. When it cannot, the user should be told why.

Today the window's header declares start_extract, stop_extract and open_output, with buttons start_btn, stop_btn and open_btn. An extraction job runs on a worker thread and reports through a shared JobLink. The job's report callback sees each font and its face page, but it keeps only counts and the last output path, so nothing is left for a catalogue. I will make run_extraction_job gather the pictures it reached and the ones it drew, then call write_job_catalog from the new job_catalog header after the run. That call sits inside its own try block, so a catalogue failure never spoils the job's summary.

The button needs a little more. Finding the output root is already tangled up in start_extract's form checks, so I will pull that into _output_root(input_root). It returns nothing, after a warning, when the form names no output folder. open_catalog can then reuse it. Looking for the catalogue, or writing it from existing pictures, may touch many fonts, so it has to run off the GUI thread. I will make _catalog_worker a static worker like _extract_worker. It takes the input, a filter key, the output root and the job count, and hands a CatalogFound back to _catalog_done through the link. _catalog_done then opens the page or explains why there is none. While that work runs, _catalog_busy blocks repeat presses, the button stays disabled, and _status_before_catalog holds the status text so it can be put back afterwards.

The UI builder registers catalog_btn by object name and places it after open_btn with the same spacing. Tests should check that every button still shows its whole label at the window's normal and minimum sizes. They should also check that keyboard order runs through open_btn, then catalog_btn. Catalogue contents should match the batch tool for the same folders, including for in-place jobs. A stopped job should list only the fonts it reached. Non-ASCII paths are worth covering too, which is why the tests now set the form's fields from u16string paths.